While one browser tab shows a script dialog, the web engine runs no other page. If a page calls confirm or prompt and the agent does not answer, every other page in every window stalls until the dialog closes. An alert also holds everything up, even though it needs no answer. The "too many dialogs in a row" limit is counted per page, so several tabs of one window can each keep asking. A docked browser's dialog also stays on screen when its browser is hidden.

Other pages should keep running while a dialog is open. An alert should just be shown. A confirm or prompt should wait only a few seconds, then be answered Cancel, with its text left visible. The row limit should apply to all pages of a window together, and a dialog should be shown only while its browser is.

Right now CVoWebPage tracks its own row of dialogs with m_dialogsInARow and a QElapsedTimer. Once a page has asked for more than MaxDialogsInARow dialogs with gaps shorter than DialogRowGapMs, mayAsk returns false, logs a warning, and the rest of the row is answered without asking. askScript builds a browser::ModalRequest and blocks in browser::Modal::question until the agent answers. The blocking is the real problem. The engine is inside the script dialog callback, so no other page makes progress during that wait. Scoping the dialog to one window keeps the other widgets usable, but the other pages behind them do not run.

The callback for confirm and prompt must return an answer, so I can't make those questions non-blocking. What I can do is bound the wait. I'll add holdMs to the request. execWithin then uses a single-shot QTimer that ends the loop unanswered and sets a late flag. On a late answer, Modal should leave the text up as a notice and attach a lateNote, so the agent still sees what the page asked. An alert needs no answer, so it can be shown without waiting at all. The request-building part of askScript gets split out (scriptRequest, plus heldRequest for the timed case) so both paths share it. The header then drops QElapsedTimer and includes dialogrow.h and modal.h.

The row counting moves into a DialogRow object. The browser window owns it, and CVoWebPage::dialogRow picks the window's row when dialogScope is a CVoBrowserWindow. Otherwise it falls back to m_ownRow, so a page without a window still has its own limit. The constants move with it, so the existing test has to compare against DialogRow::MaxInARow. Showing the dialog through a ScopeFollower takes care of hiding it while a docked browser is hidden.

The new test should pin down several behaviours. An alert returns at once while its box stays visible. Another window's page loads while the alert is open. The box hides and reappears with its dock. An unanswered confirm yields false after the hold, with its text still shown. The agent during that hold has to be a timer, because the engine's task is what is waiting.